The address book window does not show contacts that fill their stored fields in full. A contact address as long as 39 characters is cut short because the Number box stops at 38. Pressing Apply then writes the shortened text back over the good record, so a file that was correct loses data just by being opened and applied. The Name and Number boxes should show whatever the record holds, accept no more than the field can store, and leave unchanged fields unchanged when saved.

Today the txtNumber box in the address book window has a maxLength of 38, and an existing test asserts exactly that. The box's limit does not match what the record can hold: a contact of 39 characters can be stored, but the box cuts it on display. Apply reads the box back, so the shortened value probably replaces the full one in the file. Name is meant to hold 16 characters, and its box has to allow all 16 while still refusing more.

The fix I want is to size each box from the width of its field in the address book record format instead of from a separate hand-picked number. Keeping a fixed limit and just raising it would leave two numbers that can drift apart again. Warning about over-long records on load would not help, because the data is valid. The messages window seems to have the same kind of mismatch, with a 30-character box over a 64-byte record. It still needs a look alongside this, and other list windows are probably worth checking too. Since the fixed 38 is going away, I drop the assertion that pins it.

The test should write a record straight into the file, with a 16-character name and a 39-character contact, then hide and show the window so it lists the file again. It should check that both boxes show the full text, and that setting a longer name is clipped back to the 16 characters. It should then press Apply and confirm that the stored Name and Contact are unchanged and that no errors were reported.